TIFF images with an alpha channel come out wrong. The colours are taken as stored and the transparency is ignored. Where the file keeps colours already multiplied by alpha, transparent areas turn black or dark instead of blank. Where it does not, they show whatever colour happens to sit under a clear pixel. PNGs from the same reader already come out on white paper, and TIFF should match: grey, RGB and CMYK; associated and unassociated alpha; 8 and 16 bits a sample. The result should be within one level of flattening the image onto white.

In `ReadTiffDirectory`, the direct path builds each output row from `rp.Sample8` for the colour channels (one for grey, three for RGB, four for CMYK). It inverts grey when `invert` is set and then hands the row on. Any extra samples are never looked at, so an alpha channel is dropped. The fallback, `ReadTiffRgba`, goes through `TIFFRGBAImageGet` and copies `TIFFGetR/G/B`. libtiff gives those colours already multiplied by their alpha, with alpha 255 where there is none. Copying them straight means a transparent pixel comes out near black. Both paths need to composite onto white, as the PNG reader does with `OverWhite`.

First I need to know whether there is an alpha at all and of which kind. TIFF lists extra samples after the colour channels in `TIFFTAG_EXTRASAMPLES`. I will only take the first one, and only if it says associated or unassociated alpha. An extra sample of unspecified meaning is left alone, because guessing it is alpha would wreck images that merely carry extra data. A count of zero, or a count reaching `spp`, is treated as no alpha. The result holds the alpha's sample index, with 0 meaning none (sample 0 is always a colour), plus an associated flag. I compute it only for the Grey, Rgb and Cmyk outputs, and I use `readSpp` so that JPEG-YCbCr's forced 3 is respected. Palette output stays as it is.

The compositing has to work at the samples' own precision. Doing it on the 8-bit values from `Sample8` would add a second rounding and lose accuracy at 16 bits. So the helper reads raw values with `rp.Sample`, working up to a maximum of `(1 << bps) - 1`, composites, and only then scales to 8 bits with rounding. That keeps the result within a level of the exact value. For light values, unassociated alpha gives v·a + max·(max−a), rounded and divided by max. Associated alpha gives v + (max − a), clamped. CMYK is different because its samples are inks, so transparency fades toward no ink rather than toward white. Associated ink is already scaled and stays as it is, and unassociated ink becomes v·a/max. For min-is-white grey I flip the raw value before compositing. The 8-bit row that the invert loop already wrote is simply overwritten.

For the RGBA fallback, `PremultipliedOverWhite` does the same sum at 8 bits, clamping `a` and the result. It and `OverWhite` belong in the shared header next to `CheckDesc`, not private to the PNG reader. While I am there, the deflate expansion figure of 1100 that `MostBytesFromOne` hard-codes becomes the shared `kMostInflatedFromOne`, so other readers that check claimed sizes against file size use the same number.

Some edge cases need care. An alpha sample larger than max cannot occur at the sample's own depth, but I clamp anyway in the associated sum. Odd widths must not break anything, and since the loop is per pixel over `w` they should not. Planar-configured files probably go through the same `RowPlanes` accessor, but that still needs a check. LZW and zip compression only matter for reaching the rows, not for the compositing.

The test should build a gradient with opacity running from opaque to clear and back, and save it as TIFF with ImageMagick. It should cover unassociated and associated alpha, 8 and 16 bits, zip and LZW, and grey-with-alpha, at a width of 37. It should check that tiffinfo reports one extra sample. It then compares our decode with `convert -background white -alpha remove` and requires at most one level of difference. It also requires the alpha-dropped raw colours to differ from the reference by more than 100, to prove the fixture's transparency actually matters.